In the viewer, "Launch IGP monitoring video" hands IGP_map_movie.avi to the desktop and does not check whether that worked. On a machine with no video player, or when the movie is not in the image folder, clicking it does nothing and the user gets no explanation. Like the main window's documents and links, it should show a box that names the movie. The box should say either which player package to install on Debian 12 or that the image folder lacks the file.

Right now TFrmViewer::LaunchIGPMonitoringVideo1Click calls qv::UI().ShellOpen with ImagePath("IGP_map_movie.avi") and gives no failure callback, so when the open fails the user learns nothing. The main form already handles this for its PDFs. It has a local Open helper that shows a message box, and OpenDocument checks with QFileInfo::exists whether the file is there, choosing between "The working folder … has no such file." and install advice. I want the viewer to behave the same way. Copying that code into the viewer would give two versions to keep in sync, so I am moving it into a shared shell/DesktopOpen. That module will hold InstallAdvice, OpenOnDesktop, and a file variant, OpenFileOnDesktop, which takes the folder and a word for it ("working folder", "image folder"). The main form then uses the shared code, and the viewer needs an ImageFolder() helper next to ImagePath.

The test should force ShellOpen to fail and then click twice. The first time the movie exists, and the box must quote the name and give the VLC/mpv advice with "task-xfce-desktop vlc". The second time the movie has been deleted, and the box must say "The image folder <path> has no such file." Both times the opened target must be the full path, exactly one message must appear, and no errors. The existing success test should also assert that no message shows.